The expected window texts for the updater tests, such as the ready prompt, the restart question and the success ending, are copied as separate constants into several test files. When a wording changes, each copy has to be found and edited. The tests should take these texts from one shared place. The tool bench's scratch folder should also be owned and cleaned up by a helper rather than kept as a bare path.

This bench file defines its own kReadyText, kRestartQuestion and kSuccessTail. The session, start-up and meter-write tests each define near-identical strings under different names (kReady, kRestart, kSuccessEnd), and one spells the success text out inline. Since they are duplicates, they can drift apart without any test noticing. I'll move them into a shared support header, ui_texts.h, and have every test use the same names. The bench's existing names are the natural ones to keep, so the other files switch to kReadyText and kRestartQuestion. The only text that needs care is the success ending. The bench's kSuccessTail includes the two load-complete lines, while the meter-write test only wants the "meter update finish.\nPlease restart the meter." part. So the header probably needs to provide both kSuccessTail and kSuccessEnd, with the same wording as today.

Separately, ToolBench holds its working directory as a plain std::string folder_. I'll replace it with a TempDir member, files_, so the directory is created and removed along with the fixture. Every place in the bench that used folder_ still needs a look, so the files are written under the TempDir's path. The test outcomes themselves should not change: the same status texts and boxes are expected, only from a single source.